The PRM fuzzer currently writes every input to a temporary file, then reopens that path twice: once to read it with PRRReadPRM and once to checksum it with PRRChecksumPRM. Each input therefore costs file creation, writes and cleanup, and a stray file is left behind if a run is interrupted. I want the fuzzer to feed its input straight from memory into the same reading and checksum logic the file-based entry points use, so the code under test does not diverge. The public behaviour of PRRReadPRM and PRRChecksumPRM must not change.

Today the checksum side has `fileCrc(const char* path)` inside the anonymous namespace. It constructs its own `LineReader` from the path, returns nothing when the reader is not ok, feeds each line's significant characters, and finishes by feeding "SUM". Because the file opening happens inside the function, anything that wants a checksum must have a file on disk. That is why the fuzzer writes one. The reader side is built the same way, around an internal function that takes a path.

I want to separate opening the source from processing it. The checksum function becomes `linesCrc(LineReader&)` and is declared in the checksum header, which now includes the line reader header and `<optional>`. `PRRChecksumPRM` builds the `LineReader` from its path and passes it in, so the exported function behaves exactly as before. `supportedSignature` stays internal, and I move it above the namespace close so `linesCrc` can sit outside it. Another approach would be a memory-backed variant of `fileCrc` next to the existing one, but that duplicates the line and "[CHECKSUM" handling, and the fuzzer would no longer exercise the code that real files go through. Passing in the reader keeps one path. The line reader needs a constructor from a `string_view`, and its memory mode must report `failed()` as false.

While I am in `feedLine`, I replace the chained character comparisons with a constexpr 256-entry class table. Each byte is either fed, skipped (blank, tab, "=") or ends the line (";", CR, LF). The index must be cast to unsigned char so that bytes above 0x7F cannot index out of range. Every other byte is fed, which matches the old conditions exactly.

`linesCrc` still returns nullopt when `!lines.ok()`, so a missing file continues to make `PRRChecksumPRM` return 0. For text in memory the reader is always ok, so the fuzzer should assert that a CRC is always produced. That assertion ties the memory mode to the not-failed contract. The fuzzer should also check the record invariants it already checks, plus contiguity of table entries. A file-based test probably still needs to confirm that the exported checksum matches on a known good file and is rejected on a missing path.